The photo index has no maintenance commands. Users cannot sort its posting lists, rebuild the word index, dump it, or export it to a text file and import it back. Nothing sorts the index in the background, and closing a changed index leaves no dated backup. The menu entries should work whenever an index is open, export and import should report how many descriptions they handled, and old backups should be thinned on close so they do not pile up.

Today the document header declares navigation, view modes and the category box, but nothing for maintenance. OnCommand has no branch for the sort, reorganise, dump, export or import IDs. Close saves the document state and then stops. I'll declare SortIndex, ReorganiseIndex, DumpIndex, ExportIndex and ImportIndex as thin wrappers over the database. The file dialogs stay in the wrappers, and the actual work goes in ExportTo and ImportFrom, which return counts. That way tests can drive them directly. Import marks the document modified and refills the category choices. Reorganise calls ClearSearch first, so no stale results survive the reindex. All five commands are enabled only when index_path is non-empty.

For background sorting I'll keep a CIdleSortPass member on the document, with Restart in the constructor, and expose RunIdleSteps to the app's idle handler. A dedicated thread would fight with the commands over the store, so the idle pass is the simpler choice. The pass needs to restart when the index changes, and a new index should report no work; that still needs checking in CreateIndex and OpenIndex. BackupExportPath uses std::time_t, so the header needs ctime. On close, a modified index is exported in full, using a query that selects everything, and then old exports are thinned whether or not it was modified. Tests should pin the backup name and the thinning of the oldest file, the message texts, that the search is cleared by reorganise, and that the idle pass eventually finishes.